When the default skin is missing at start-up and the images companion fails to start or does not finish in time, InstalleSkins records nothing. The Skins and Icones settings keep their old values, which may point to a skin that no longer exists. Even when the companion fails, the default skin and icon folders beside the program should be recorded, and the companion should simply run again at the next start.

Today InstalleSkins returns early when the colour file opens. Otherwise it calls starter().runAndWait on the "images" companion with the kAttenteImages bound. If that call returns false it returns again, so ProfileStore never writes General/Skins to the DEFAUT skins folder or General/Icones to the icones folder. A failed companion therefore leaves a stale path such as a missing /mon/skin in place. The companion writes into folders beside the program anyway, so recording those folder paths does not depend on it succeeding. A failure should cost only the skin not being applied at this start.

I'll keep the wait so a companion that succeeds still has its skin applied immediately. I'll drop the early return on failure and update the comment to match. The next start runs the companion again, probably because the colour check still fails. The existing test that expected nothing to change gets renamed. It should now check that the companion ran exactly once even with runResult false, and that both settings hold the program-relative default paths, replacing the old "/mon/skin".